Loading a heap image is slower than it needs to be. Its stored pages are mapped copy-on-write from the file, so each small page takes its own fault at first touch. The collector's first marking then writes to most of them, and each write replaces a file page and flushes the TLB. The loaded heap should be able to sit in large pages instead, faulted and translated a large page at a time. The heap's reservation should make that possible, and loading should no longer depend on mapping the file into place.

Today reserve_address_space maps the requested size PROT_NONE and MAP_NORESERVE wherever the kernel puts it, so the start is only small-page aligned. map_file_range commits a reserved range as a private MAP_FIXED view of the file. The heap image loader uses it through FileMapping::map_into and then pre-faults with MADV_POPULATE_WRITE. A private file mapping probably cannot be backed by transparent huge pages, and the heap's pages after the low guard are not on a large-page boundary anyway. So the image always stays in small pages.

I will make the reservation take an offset, aligned_at, and place the range so that the address that many bytes in lies on a LARGE_PAGE boundary. For the heap that offset is LOW_GUARD. I over-reserve by one large page, round raw plus aligned_at up to the boundary, and unmap the head and tail. The start is never below raw and lies less than a large page past it, so the range fits in the padded mapping. The head trim happens only when start is past raw, and the tail trim is always non-empty. aligned_at must be a multiple of the small page size or the trims go wrong; LOW_GUARD probably is, but I should check. map_file_range goes away. In its place I add a thin wrapper around madvise with MADV_HUGEPAGE, and the file mapping reads into committed memory with pread.

decommit_range still maps a fresh anonymous range in place, which drops large pages too. It probably also drops the advice, so callers likely have to advise again after recommitting; the loader and region code still need a look for that. Tests should check that the reserved address plus aligned_at is a multiple of LARGE_PAGE. They should also check that decommitted pages still read zeros, and that advising is harmless where large pages are unavailable.